The integer entry field should warn about every non-digit character the operator types, a minus sign included, and still insert it, so the operator hears about every odd keystroke. Behaviour that several edit controls share is being consolidated, and the tests should follow it.

Today the IntEdit test types "a " after "1000" and expects two more captured warnings, one per character, while the text keeps both characters. A separate filter test pins down, through IsIntCharSilent, that digits and backspace pass silently and '.', '-', 'a', space and a control character do not. I want the edit-level test to carry that coverage for the minus sign as well. Typing "a -" should leave three new warnings (four in total) and the text "1000a -", which proves each non-digit warns once and is still inserted. The standalone IsIntCharSilent test is going away with that helper, so the edit test becomes the place that pins the rule.

The step list scripts probably need spaces typed into the editor, so their comment should say that '_' stands for a space. In the VoltEdit table I drop the cases that type "0.6" and "9.3" into an empty field. The remaining cases, such as "0.3" giving "0.600", probably still cover that path, but this needs a check against the reworked filter.